When a data file has a damaged record, such as the zeros a crash can leave, the program refuses the whole file. No records can be read at all, and even replacing the file's entire contents is refused, so the teacher cannot mend it from within the program. The message names only the first bad record and gives no way forward. Reads should return the intact records. One message should name every damaged record and explain how to mend the file. A change that discards all old records should still be allowed. Separately, the "no room" message should also cover quotas and file-size limits.

Today `wholeRecords` splits the bytes and, at the first record that `holds_` refuses, clears the vector and returns `damaged(shown, "read", i + 1)`. `readAll`, `hold` and the streaming loop in `readEach` all stop at that first refusal. The caller gets an error with no records and a message about one record number only. `replaceAll` is written as an `update` that ignores its input. The update probably goes through a hold, so it is refused as well. That means the one operation that could fix the file cannot run. The teacher is stuck with a file the program will neither read nor overwrite.

Records are fixed-length, so a bad one does not shift or corrupt its neighbours. I can keep every record that passes the check and collect the numbers of those that fail. I'll replace `wholeRecords` with `intactRecords`, which returns the intact records and fills a vector of damaged numbers. `readAll` then returns those records with a new `FileError::Damaged`. The header documents that error as still carrying records, and `ReadResult` gains a `damaged` list that `sameAs` must also compare. `torn` can no longer be found from `records.size()` times the length, because damaged records are missing from the list. I'll take it from the byte count modulo the record length. `readEach` counts every record, passes intact ones to `take`, and at end of file returns the damaged result.

Reads and refused changes should give the same message, so I'll build it in one member, `damagedRecords`. It names the records: up to five, then "and N more", using "record" or "records" as needed. It explains that the other records are read but no change that keeps them is made. It says how to mend the file: restore a backup, or remove the damaged bytes. It states the record length and the byte range of the first damaged record, counted from 1, so someone with a hex editor can find it. The constructor takes an optional `startAfresh` suffix so each file kind can add the way the program offers to empty the file.

For changes, I'll give `hold` a purpose argument. A normal hold still refuses a damaged file, because writing back only the intact records would silently delete the damaged ones. A hold for emptying keeps nothing, so it may go ahead. `replaceAll` will hold for emptying and then replace, and that mends the file. While in `hold` I'll stop move-assigning into `*held.state_`. That assignment could overwrite a file the held object already had without letting the destructor's `dropIfUnused` see it. Replacing the `unique_ptr` destroys the old state properly. I'll delete `State`'s copy operations so nobody falls back to assigning it.

Edge cases: when nothing is damaged, `damagedRecords` must return an empty success. An over-size file still reports `tooLarge`, and in `readAll` and `hold` it never reaches the record check. Moving the stamp computation after that branch keeps `stamp` and `steady` set in every case. A trailing partial record is still ignored and never counted as damaged. Appends are unaffected.

Separately, EDQUOT and EFBIG currently say the disk is full, which is wrong when a quota or `ulimit -f` is the cause. The new wording will cover both causes. Tests should check, for each file kind, which record numbers are reported as damaged. They should check that intact records are returned and that a change that keeps records is refused and writes nothing. They should also check that `replaceAll` succeeds on a damaged file, and that the "5000" case with many good records lists only record 5000.